When I finish an in-place edit in the container's details view by pressing Return, the edit commits, but the same keypress also fires recordEntered, as if I had pressed Enter on the record. Ending an edit with Return should only commit the text and should not activate the record. Pressing Return on a record when no edit is open must still enter it.

ContainerWidget::eventFilter watches the QTableView for KeyPress. On Return or Enter it takes the cursored or selected record and enters it. The comment there assumes the editor holds the keyboard while it is open, so any Return reaching the view must be meant for the view. That assumption is wrong. The QLineEdit that EditDelegate creates passes the Return that ends the edit on to the view, and the filter takes it for Enter on the record. The filter needs to know whether an editor is open. EditDelegate can track this itself: it counts up in createEditor and down in destroyEditor, and exposes the result through editing(). The count covers the whole span from creation until destroyEditor, so a Return that arrives while the editor is closing is still ignored. The widget also has to keep a pointer to the delegate instead of only handing it to setItemDelegate.

The test should attach an edit handler, open an editor on a record, type new text, and press Return in the line edit. After events are flushed, the text should be committed and recordEntered should not have fired. A second Return sent straight to the view should then enter the record exactly once. That proves the filter skips only while an edit is open.